When the program waits for a key in a window, it never really sleeps. It wakes on a short timeout again and again, even when the user is idle and a followed file is watched through change notices. An idle window should cost nothing. It should sleep until a real event comes or until the notices' descriptor has something to read, and a change to the followed file should still show up promptly.

Today Console::waitKey loops on readKey, and the followed-file variant loops on frontEnd_.pollKey. In the SDL front end, polling goes through awaitEvents, which calls SDL_WaitEventTimeout with waitMilliseconds and returns on timeout. So the loop spins at that rate forever. FileWatch::changed also spaces its looks by lookInterval, even for notices. I want a way for the front end to block. FrontEnd gets a virtual waitKey(screen, wakeDescriptor) that falls back to pollKey by default. FileWatch reports through wake() what must wake the wait: the notices' descriptor when notified, or looksDue when polled, because the polled look still needs its timed wakeups. In the SDL front end, waitKey checks that the window was not destroyed and shows the screen. If no key is queued, it sleeps in SDL_WaitEvent, then shows the screen again and takes a key.

SDL_WaitEvent cannot watch a file descriptor by itself. Before sleeping I arm a helper member, wake_, with the descriptor, probably so that readability pushes an SDL event. I disarm it right after the wait. With -1 nothing is armed, and that is the plain Console::waitKey case. A failed wait just returns with no key, which the interface allows. A wake from the descriptor can also bring no key, so the caller's loop asks changed() again. Since a wakeup can arrive at any moment, notified changes must be read at once and not spaced by lookInterval. The test "looks are spaced" becomes "asked again at once". Plain waitKey must skip fileChanged keys. A test should pin down that notices are read whenever asked.